The update header puts the version name sent by the version server straight into the window's header line. If that name holds markup, the header renders it: links, images, bold text or line breaks that the server made up. A version server should not be able to put instructions or clickable links of its own into our window. Whatever version text arrives should appear in the header exactly as sent, characters and all. The existing header wording for the ordinary cases must not change.

Today, probably, updateHeader builds the versionLabel text by putting config->newVersionString() into a string that QLabel treats as rich text. So a version string carrying tags is interpreted rather than shown. I want the configuration to keep the server's string raw, so newVersionString() still equals what was sent, and I want the escaping to happen only where the text is turned into the header's markup.

One option is to switch the label to plain-text format. But the header probably relies on markup for its other parts, and HeaderNamesVersionChannelAndStep compares the exact label text for several argument sets. So I would rather HTML-escape just the server-supplied piece and leave the surrounding wording alone. That still needs a check against that test's expected strings. I should also look for other places that show the version name in a rich-text widget.

The test has to feed a hostile string through the real path. That means a TestHttpServer answering /versions with encodeVersionsAnswer, a fresh Configuration pointed at it, parseCommandLineOptions with "--nouser", and a wait until isReady(). I'll make the string nasty: a stray closing </div>, an anchor, a <br>, bold text, an <img>, and a literal "&amp;". The last one matters because the shown text must keep "&amp;" as written, not decode it to "&". Rather than compare exact label markup, the test loads the label text into a QTextDocument and checks two things. First, its plain text contains "Update to Velmorine " followed by the string verbatim. Second, no fragment in any block has an anchor or image char format. That pins down what the user sees, not how the escaping is spelled.